On non-Windows hosts such as Linux, the reported OS name is empty. Any peer or log reading the machine's system description learns nothing about it. The wanted behaviour is for a system outside the NT family to be named by the system's own name and release, for example "Linux 6.1.0-18-amd64". The name must still stay within the existing OS-name length limit, and it must never end in half a UTF-8 character. If the system gives no name at all, the OS name stays empty. The XP flag must stay off for all of these systems.

Today `OSNameFromVersion` returns an empty string as soon as `ntFamily` is false. A Linux machine therefore always reports an empty name, and the existing Linux test even asserts a length of 0. The version query already reads the platform's details, so it probably can also report the system name and release, as `uname` does. That means `OSVersionInfo` needs `systemName` and `release` strings, and `QueryOSVersion` on Linux must fill them. The Windows path never looks at these fields, so nothing changes there.

In the non-NT branch I will build the name as the system name, then a space and the release when the release is present. If there is no system name I return nothing, even when a release exists, because a bare release string means nothing to a reader. The result has to respect `kOSNameMaxLength`. A plain byte cut could split a multi-byte character and leave invalid UTF-8 in a field that is later wrapped as a `UTF8String`. So I step the cut point back while the byte at it is a continuation byte (its top two bits are 10), and only then resize. Keeping this in a small helper keeps the Windows naming logic as it is.

The `SystemInfo` fixture's `Use` helper builds `OSVersionInfo` with brace initialisation. It must now pass two empty strings so the Windows cases stay unambiguous.

The table test should pin down several cases. First, an ordinary "Linux" plus kernel release. Second, an empty release, which gives just "Linux". Third, an empty system name, which gives nothing. Fourth, a long release truncated to exactly `kOSNameMaxLength`. Fifth, a two-byte "é" placed so that it straddles the limit and is dropped whole, leaving one byte less than the limit. For every case the test should check that `GetOSName` agrees with `OSNameFromVersion`, that it stays within the limit, and that `CheckWindowsXP` stays false. The live Linux test should check that the query reports "Linux" with a non-empty release, and that the cached name starts with "Linux ".